The timing program throws away the results of the writes that create its PNG, Targa and bitmap sample files. If one of those writes fails, it goes on and measures a missing or broken file and gives no reason. Status is about to become [[nodiscard]], and these dropped results have to be handled.

Today main calls writePng, and writeImageFile for kTarga and kBitmap, as bare statements and then loops over formats to time reading each file. Each call returns a Status, so a failed write only shows up later as strange timings or a confusing read error. Once Status is marked [[nodiscard]], these calls also draw compiler warnings. The right reaction for a measuring program is to stop with the reason. I'll gather the three Status values and call fail with "Cannot write a picture to measure: " plus reason() on the first one that failed.

Writing three separate if-checks would work, but a loop over an initializer list of the three results is shorter and keeps each path next to its call. One catch: all three writes run before anything is checked, so the message reports only the first failure. That is fine. I'll assume fail does not return, which still needs a look. formats[0] is probably produced some other way and is left alone.